The About screen test only checks that the dialog resource renders. It opens IDD_ABOUT with its menubar and caption by hand, then spot-checks a few rows. It never runs the About screen the way the program does. A broken screen procedure, a wrong caption or menubar setup, or an OK soft key that fails to close the screen would all go unnoticed. I want the test to run the real About screen end to end, check the whole drawn screen, and confirm that pressing OK dismisses it cleanly.

Today the test calls Open with IDD_ABOUT, IDR_ABOUT_MENUBAR and a hard-coded u"A propos..." caption. It then draws once with render::DrawScreen and compares individual rows by index: 0, 2–4, 7–11 and 17. That exercises the renderer, but the caption and menubar are supplied by the test itself rather than by whatever the program's screen code sets up, and nothing runs the dialog's procedure or its key handling. Rows not listed, like the blank rows 1, 5, 6 and 12–16, are never checked either.

I'll drive the screen through RunScreen(IDD_ABOUT, AboutScreenProc), which is probably declared in screens/screens.h, so that needs including. It needs AppInstance set to the program so resources resolve. To observe the screen while it runs, I install a keys::SetInputSource callback. On its first call it captures Drawn() and returns keys::kSoftKey1. On any later call it returns std::nullopt, which presumably lets the loop end rather than block. I use the captured string's emptiness as the "already pressed" flag. That works only because the About screen is never blank. If it ever drew nothing, the callback would keep pressing the soft key, which still seems tolerable for a test. I expect RunScreen to return 0 when OK is chosen, and the test should assert that.

Instead of scattered row checks, I compare the full capture against Screen({...}). That listing covers all 18 rows, including the empty ones and the bell icon rows. A stray glyph anywhere, or a missing caption or OK label, then fails the test. The caption text and soft-key label now come from the program's own setup, so if that code stops setting them the test catches it.